parseUrl accepts hosts that do not survive being joined back into a URL. Examples are junk inside brackets, text after the closing bracket, and colons or brackets in a plain host. Only URLs whose parts rejoin into the same URL should be accepted.

Today parseUrl takes whatever lies between '[' and ']' as the host without checking it. After the closing bracket it looks for a ':' and reads a port only if one is there. Anything else after the bracket is silently ignored. In the unbracketed branch the host is whatever is left after the port split, so a stray '[' or ']' can get through, and so can a colon if the port split leaves one. Joining these parts back together gives a URL that parses to something different, because the joiner probably puts any host containing a colon in brackets.

I'll require the bracketed host to pass inet_pton(AF_INET6). I'll first reject an embedded NUL, because c_str() would cut the string there. After ']' the only thing allowed is ':port'. A plain host containing any of "[]:" is refused. I'm not inventing my own IPv6 grammar, because inet_pton is the standard check. The header comment needs updating to say this. Tests should cover "[::1]:80" accepted, "[nothex]" rejected, "[::1]x" rejected, a plain host with a bracket rejected, and a round trip through the join function.